The designer's toolbar and palette buttons look poor and inconsistent. Each button asks for a freedesktop theme icon, and when the theme lacks it the button shows a drawn letter in a rounded box. Several names (format-painter, snap-nodes-cusp, align-on-canvas, quickopen-function, debug-breakpoint and others) are not in common themes, so letters appear. Palette objects show their first letter unless the host supplied a bitmap. Buttons need real, recognisable pictures. Where no stock icon fits, the designer should ship its own artwork. A host's own bitmap for a registered class should still take precedence.

Right now every button in CreateToolBars and CreateCodeToolBar goes through a path that takes a theme name and a fallback QChar. qorDesignerButtonImage picks Breeze if no theme is set. It renders the theme icon at 16 pixels, and if the icon is null it paints a grey rounded square holding the letter. The code toolbar doesn't even use qorDesignerToolButton. It builds its own TToolButton, setting the name, parent, bounds and hint by hand, then stuffs the image into Bitmap(). The palette works the same way. ImageOf hands back the image-list bitmap when one exists, and otherwise a glyph made from the first letter of the class name with its four-character prefix removed, or of the category name for a category.

The root problem is the names. Some were guesses that no common theme carries, and some don't exist at all. Think of "snap-nodes-cusp" for align-to-grid, "align-on-canvas" for set-to-grid, "format-painter", "quickopen-function" and "debug-breakpoint". So on real systems a good share of the bar ends up as letters. Then there are report concepts that no theme covers at all: subreport, system text, the DMP objects, check box and radio controls. For those, picking a better stock name won't help.

My plan is to make the button helpers take one QString icon name and drop the fallback letter completely. That name is either a theme name or a path into artwork compiled into the library. qorDesignerArtwork(name) gives back that path. It has to call Q_INIT_RESOURCE one time, since a static library's resources aren't registered on their own. I'll go through every name: "snap", "snap-bounding-box-corners", "edit-select-text", "draw-brush", "document-import"/"document-export" for the script buttons, "insert-math-expression" for Evaluate, "media-record" for the breakpoint, and our own "page-add" for the new page. I could keep the letter glyph as a safety net. But that keeps the ugly result alive, and it pushes the two-argument signature through every caller, TBarBuilder included. I'd rather have qorDesignerToolButton handle the fallback in one spot, and it still needs a check to see what it does when a theme name won't resolve.

The palette gets a table that maps class names and category names ("Draw") to icon names. An "@" prefix marks our own drawings. qorPaletteIconName(entry) does the lookup. OwnBitmapOf keeps a host bitmap in front, but only when entry->ButtonBmp is set, the index is inside the image list, and the bitmap isn't empty. I'm adding the ButtonBmp condition on purpose. An index into the shared ObjectImages list is not enough evidence that the host wanted its own picture. Wizard buttons fall back to the "object" artwork and then apply their ButtonBmp through SetBitmap.

Some other pieces have to come along. The CreateCodeToolBar lambda will call qorDesignerToolButton now, so its buttons get the same setup as all the others. The palette used to track a y offset starting from ObjectBandB. I'm giving the object buttons a y of 0 and letting a StackPalette() call lay them out afterwards, which I still have to write or check. TBarBuilder's Button and Toggle need the new signature too. The resource file and the artwork SVGs have to be added to the build, and the QFontDatabase include that is no longer used has to go.

For tests, every toolbar button should end up with a non-empty bitmap, including under the offscreen platform where no theme is set. Artwork names should resolve to images that actually load. A palette class that has a host ButtonBmp should show that bitmap, and one without it should show the mapped icon. A class that isn't in the table should still get a sensible default rather than an empty button.